Particle systems, arrays and brushes only cap their counts at a fixed kind maximum. A large count of large sprites can therefore cover the picture many times over and make one frame very expensive. Counts should also shrink as sprites grow, and the user should be told once when a count is cut.

Today ParticleGeomArray::SetCount clamps to kMaxSprites only. FillVertices takes the smaller of count and kMaxSprites, and it skips the fill unless SpriteCapacity equals that number. The per-sprite size plays no part. I want each particle-system control to give a CountLimit. That limit is CoverageLimit applied to the largest area one sprite can cover and to a per-kind cap. LimitedCount applies the cap through Limited, which reports the cut once.

I make KindCountLimit and SpriteAreaBound virtual. The base uses QX_SpriteArrayT::kMaxSprites as the kind cap, and for area it uses sizeScale times the larger of the absolute sizeMin and sizeMax, squared. Taking fabs covers negative size factors. QX_StatBaseFXCtrl overrides both, because its sprites all sit on the centre. It uses kStackedSprites as the cap and sizeScale squared as the area. FillVertices then has to trust SpriteCapacity rather than kMaxSprites. Otherwise a cut count would never fill.

Tests should check these cases. Large sizes give a smaller count, and small sizes keep the kind cap. The stacked kind never goes above 16. Vertices still fill when the count is cut.